There is no check that the processor copes when none of its three settings files exists. It should come up with an empty known-plugin list, no scan folders and no custom grooves beyond the built-in genres. It should also start no thread of any kind, because construction must stay cheap and quiet on a fresh install.

The existing ConstructionStartsNoThread test only asks the processor's own workers: the backend reports no running job and shortWorkers reports zero running. A thread started elsewhere during construction would slip past it, for example by loading plugin lists or grooves. So would a missing settings file that leaves a half-filled list. I want a second test that builds a ZarvelAudioProcessor in the fresh private home each test already gets. It asserts as a precondition that the custom grooves file is absent, so a leaked file fails loudly instead of silently changing the outcome.

It then checks that knownPlugins has no types, scanFolders is empty and zvl::customGrooves() is empty, meaning only the built-in genres remain. For threads, I compare the whole process's thread count before and after construction. A shared test helper reads it from /proc/self/task, which ties this check to Linux. Reading the grooves needs the custom stores header in this test file.